The short file-local constant names, such as the single-space separator `kBlank` in the read-echo code, are generic and probably collide with same-named constants elsewhere when sources are compiled together in one unit. Each should get a distinctive name so the build stays clean. The echo text must not change.

In `read_echo`, an anonymous namespace holds `kBlank`, a single space. `request` uses it to join the sign-column decimals, to pad after the first hex cell and after the decimal block, and to trail each hex cell from index 5 onward. Other source files also keep plain names in their own anonymous namespaces, like `kTitle`, `kGroup` and `kCommandBox`. If several files are merged into one translation unit, which is probably how the project is being built, those names clash or become ambiguous, even though each file sees only its own when compiled alone.

I'll rename this one to `kEchoBlank` and do the same in the sibling files, with prefixes tied to each file's purpose. I'll rename rather than fold the files into named namespaces, because that would touch far more code. The value stays `" "`, so the output of `request` should be byte-for-byte the same. A test should pin the exact echo string for a typical frame, for an empty frame, and for a frame shorter than six bytes.